The same small job, removing the line feed and carriage returns from the end of a library line, is written out by hand in several places. It appears in the playlist writer's track-file lookup, in the track-name helper, and in the played record's keying and saving. The "new round begins" message is also printed from two separate spots. Each copy can drift from the others. The line-end rule should have one shared home, and each message should have one source, with behaviour unchanged.

Right now `TrackFile` converts the line with `FromFileText` and then pops any trailing '\n' or '\r' in a loop. `NameOf` in another file does the same loop on its own copy. The played record has a private `Track` helper that does it on a `string_view` and feeds `Key`, `Read` and `Save`. All three strip only trailing CR/LF and leave interior characters and leading whitespace alone. The record's view-based version is the best of these because it never copies. I'm moving it into the shared text module as `WithoutLineEnd(std::string_view)` and declaring it next to `IsUtf8`. Callers that need an owned string wrap the result in `std::string`. `TrackFile` returns `std::string(WithoutLineEnd(FromFileText(line)))`. That is safe even though `FromFileText` returns a temporary, because the view is copied before the full expression ends. The same two duplicate `Print` calls in `WritePicks` and `WriteTimed` become one `SayNewRound` helper, so the wording lives in one spot. Adding `#include "base/text.h"` here and in `NameOf`'s file is needed. The stray close-and-reopen of the anonymous namespace in the picks file can also go.

A test should check `WithoutLineEnd` on "a\n", "a\r\n", "a\r\r\n", an empty string and "\n" alone. The last two should both give empty, since the record's `Read` relies on that to skip blank lines. It should also check that a CR in the middle survives. The played-record keys and the saved lines should come out identical to before.